The C++ sources and tests do not match the project's formatting style. Some lines run past the column limit, some aggregate initializer tables have inconsistent padding, and in a couple of places includes are out of order. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review and makes any format check fail. I want the whole tree to pass the formatter cleanly, with the code, tests and their behaviour unchanged. That way later changes show only what they really touch.

Right now several files break the style the formatter enforces. One-line member functions such as `FiltroPrimeirasOcorrencias::Primeira` and the helper `Q` go past the column limit. So do long conditions in `DiretivaOuComentario`, signatures like `AcordesParaImpressao`, `Perguntar` and `MaisProximos`, and the `std::cerr` chain in `SaidaComando::Terminar`. `CifraEmPartes.h` is included out of alphabetical order, and the `<CLI/CLI.hpp>` include sits apart from the standard headers. In the notes test file the `Caso` tables in `SemitonsSeguemATabela` and `IndiceNotaEscolheSustenidosSalvoParaRaizesBemol` have column padding the formatter would change. The `esperado` array in `NomePelaClasseUsaSustenidosEReduzModulo12` is one long line that it would wrap into aligned rows.

I could fix a few spots by hand, but that leaves the tree only partly clean and the next formatter run will churn again. The sound way is to run the formatter over every file and accept what it produces, even where the result looks odd. One example is `LerEntradaEmPartes`, whose declaration and definition get re-flowed from a hanging indent to aligned parameters. Another is the angle-bracket CLI include, which moves up with the standard headers. I won't fight those choices. Changing the style configuration would be a separate decision.

All of this is whitespace, line breaks and include order, so nothing should behave differently. The test tables keep the same entries in the same order: every `{"C", "C#", "B"}`-style case and the twelve sharp names from "C" to "B" stay as they are. I do have to make sure reordering includes does not expose a header that quietly relied on being included after another. The full build should still compile. The existing test suite should pass unchanged, and a formatter run in check mode should report nothing left to change.